When a file dialog is opened with a file as its starting point, such as the open ROM or the base font file, it pre-fills that file's name. Pressing Enter then picks it, and Save as offers to overwrite the open image. The dialog should open in that file's folder with an empty name box.

Callers put whatever path they have into FileDialogRequest.initDir. That is often a full file path, such as CommonDlgInitDir after a save or the chosen base font file. CommonDlg passes it to the toolkit as the directory, and the toolkit's dialog then fills in that file's name. Fixing each caller would be easy to miss in some places, so I'll normalise once inside CommonDlg. A new FolderOf helper returns the path itself when it is an existing folder, otherwise its containing folder, and "" for "". A path that does not exist is treated as a file, so its parent is used. Scripted requests get recorded with the normalised folder. CommonDlgInitDir itself keeps the full file path.

The tests that expect the raw path in requests[].initDir have to expect the folder instead. I also want real-dialog tests: drive the toolkit's QFileDialog and check its folder, that the name box is empty, and that Enter on the empty name picks nothing, for Save as and for both font-conversion buttons.